The end-of-run report mail puts the database's licence text into its Subject header. When that text is long, every encoded word of the subject ends up on one physical header line, so the line can run far past the 998 characters a mail line may hold. Such a mail can be rejected or mangled on the way. A long subject should instead be folded into short header lines, and still read back exactly as written. Separately, a database with no licence table should still get its mail: the licence stays empty, the error goes to the log, and no message box appears.

Today the subject text goes through encodedHeaderText. Plain ASCII text is returned as it is. Other text becomes base64 "=?UTF-8?B?...?=" words of at most 75 characters, with no character split across words. The existing test treats the words as joined by a single space. That means a long subject, however many words it needs, stays on one physical line. The MailWorld fixture always answers the licence query on C09501I with "1234 Firma s.r.o.", so nothing in the mail tests has ever sent a long licence or a database without that table.

The cause of the long lines is the separator. A 75-character limit per encoded word protects only the word itself, not the line. With 1500 characters of text the subject needs dozens of words, and joining them with spaces produces a header line well over 998 characters. The fix is to fold. Each encoded word after the first starts on a continuation line, so the separator becomes CRLF followed by a space. A reader that unfolds the header sees the same sequence of encoded words, so the decoded subject is unchanged. I do not want to shorten the licence text to fit, because the subject is meant to name the customer in full. The new report test therefore expects the decoded subject to be the normal summary with the long licence substituted in whole.

The encoding test becomes table-driven. The existing case of 40 x's plus ten "ě" must still give 2 words. A pure-ASCII 1500-character string must give 34. It splits on "\r\n " now, and every piece must be at most 75 characters and begin with "=?UTF-8?B?". The second case matters because plain ASCII that is this long still has to be encoded, and so folded. The function cannot return it raw on the grounds that it is ASCII. The report-level test walks the raw message line by line and checks that none exceeds 998 characters. That catches any other header or body line that could overflow, not only Subject. The fake SMTP responder presumably has to unfold folded headers before decoding the subject. That still needs a look.

For the missing table, MailWorld takes an optional licence that defaults to the current text. When it is none, the fake server fails anything touching "FROM C09501I" with error 208, "Invalid object name 'C09501I'." The expected outcome is a mail that still goes out with an empty licence. The subject contains "číslo licence  databáze Firma" with the double space left by the empty value. The UI shows no messages, and the log holds the server's error text. The report code that reads the licence must therefore treat a failed query as an empty result and log it, not raise a box or skip the mail. That code still needs checking.

Edge cases to keep in mind: the fold must never fall inside a multibyte character, which the no-split rule already covers. The first word must not be preceded by a fold. The trailing word has no separator after it. Short subjects must come out exactly as before, a single word or plain text.

The tests should pin down the word counts for both lengths, the prefix on every word, the 75 and 998 limits, the decoded subject in full, and the quiet, logged fallback for a missing licence table.